Every converted event is written against a hard-coded "France" zone, and each date's zone word is simply reported as ignored. Times should be written for the chosen time zone. Offset words should give the exact instant. Times that fall in a gap or overlap of that zone should be placed correctly or flagged.

Today EcrireDates takes the raw start and optional end. It reports any zone word through bilan_.ZoneIgnoree, then writes DTSTART and DTEND as local times, or as days for all-day events, under the fixed kTzid "France". The prologue always emits the three France VTIMEZONE blocks. Nothing checks whether a local time exists, or exists twice, in the zone.

I want the class to split the work. Situer places one timed date on the line it came from. An offset word such as a numeric offset gives UTC directly. A word matching the zone's own abbreviation at that time, letters in any case, is accepted. Anything else is still reported as ignored. Gaps and overlaps get noted as ambiguous hours. Dater then builds a DatesEvenement: days, local times, or UTC when the zone's definition would misplace a time. It returns false when nothing can be written, and EcrireBloc then records an invalid date and skips the event. EcrireDates only formats the result. The header needs ecriture_dates.h and fuseau.h. Tests should cover offset words, matching and mismatching abbreviations, DST gaps and overlaps, all-day ends past year 9999, and the UTC fallback.